The physical mesh's nasal port row scatters its fifth ports in one plain scalar loop. It ignores the vector unit the mesh chose at startup, which every other per-row end loop (walls, ends, coupling, row shares) already follows. This row runs every sample while the port is open, so it should run in the loop compiled for the selected vector unit. On a processor without that unit, it should fall back to the baseline loop, as the other end loops do. Its output must stay the same.

Right now MeshNasalPort::scatterRowEvenly takes one q for the row, equal to the coupling times half of shareUp plus shareDown. It passes that q to a file-local fifthPortsEvenly. For each junction that function takes p4 as up plus arrivedUp and a5 as the port pressure less toPort. It adds the change q(2a5 − p4)/(1+q) to the four waves and writes p5 − a5 back into toPort. That loop is compiled only once, for the baseline. The mesh already holds a MeshEndKernels table, built through forUnit, with per-unit pointers for walls, ends, couple and rowShares. So the port row is the one hot end loop left out of the dispatch.

I'll give MeshEndKernels a fifthPorts pointer and a FifthPortRun struct. The struct carries count, q, pressure, the four wave rows, arrivedUp and toPort, the same arguments fifthPortsEvenly takes. The loop body moves into the end-kernel source unchanged, including the float cast of pressure minus toPort. I'll delete fifthPortsEvenly here. scatterRowEvenly then takes a const MeshEndKernels& and calls kernels.fifthPorts. The header only needs a forward declaration, and this file includes MeshEndKernels.h. I'm not storing the kernels in MeshNasalPort, because WaveguideMesh already owns endKernels_ and can pass it in at the call site. scatterRow's non-even path keeps its own fifthPorts and isn't touched.

Each unit's forUnit table probably needs the new pointer filled in, or the call goes through null. Aliasing holds, since the arrays are distinct rows and toPort is only written at j after being read there. A test should check that every unit matches the baseline over several samples, for toPort and all four waves, with nonzero pressure and q. It should also cover counts that aren't a multiple of the vector width.